The feature matrix's floating-point read-out works directly against the string number scanner, whose namespace and result type are changing. The container helpers should offer a "is this a float?" check and a matching value read-out, so callers stay consistent and compile.

Today `GetFeatValDouble` checks the cell with `detail::is_float_text`, then runs `scan_string_number` itself from position 1 and takes `.Value`. The scanner now lives in `zyl::detail`, takes an `std::int32_t` position and returns a `StringNumber` with `ok`, `long_exponent` and `value`, so that inline call no longer fits. Rather than patch each caller, I put the check and the read-out side by side next to `is_integer_text` and `is_tristate_text`. Both scan from position 1 with exponents allowed and `kDecPoint`, so they cannot disagree. The matrix then calls `detail::float_value` and drops its scanner includes.

`is_float_text` returns false for an empty text and otherwise requires `ok` and no `long_exponent`. Whether `ok` also rejects trailing text after the number still needs a look. Tests should cover "12.5" reading as 12.5, an empty cell being rejected, an exponent past the guard being rejected, "1,5" under the point separator, and "1E" reading as 1.